The stock movements screen styles its widgets with hand-written inline stylesheet strings. These cover the red error text, the muted empty-state text, the blue "Tentar Novamente" retry button, the white stats strip background, and the small muted quantity note on each stat card. The products, sales history and customer detail screens repeat the same strings. When one copy drifts, the screens stop looking alike, and a palette change means hunting down every copy. I want this screen to use the same shared named looks as the other screens, with no visible change in appearance.

Right now StockMovementsScreen builds its error, empty and content states with literal QSS. m_errorText gets a color from QSS_DANGER_STRONG and a 16px font. The empty text uses QSS_TEXT_MUTED at 16px. The retry QPushButton carries a full rule block: QSS_PRIMARY background, white text, 8px radius, 8px 24px padding, weight 600, and a focus border in QSS_ON_PRIMARY_CONTAINER. The stats strip paints itself white through an ID selector on #movementStats. In _buildStatCard, the quantity label is passed a muted 12px style string into plainLabel. The products screen's centredState helpers and the sales history screen carry the very same primary-button block word for word. That duplication is the real problem.

The project now has a shared style_variant header. It offers setVariant with named variants: ErrorText, EmptyText, PrimaryButton, Surface and Note, plus others. plainLabel also has an overload that takes a Variant instead of a stylesheet string. I'll include that header and swap each inline string for the matching variant. An ID-selector stylesheet only works for one widget. Tagging the widget with a variant lets the look live in one central place, so I'm not tempted to factor a local helper that would only serve this file.

There are a few edge cases. The strip's old rule only matched #movementStats, so it never leaked to child widgets. Surface has to keep that scoping, because the stat cards inside set their own styles and must not be repainted white. I'll keep setAttribute(Qt::WA_StyledBackground) and the object names, since tests and any selectors probably still depend on them. The retry button's focus border is an accessibility cue, so PrimaryButton needs to keep it. The count label in _buildStatCard uses a 24px bold style that no variant I'm using covers, so I leave it as a string for now. The accent colors from centredMessage also stay as they are.

Apart from this screen, the products screen, sales history screen and customer detail sidebar get the same treatment. The central stylesheet that defines these variants has to contain selectors that reproduce the old values exactly. I still need to check where that stylesheet is applied, and whether it reaches widgets that are only parented later on, such as the ones made with a null parent inside m_content.

For tests, I'd check that movementsErrorText, movementsEmptyText, movementsRetryButton, movementStats and each statQuantity_ label carry the expected variant. I'd also check that they no longer carry a local stylesheet. If rendering checks exist, the palette they produce should match the old colors. Clicking movementsRetryButton should still call loadMovements(true).